A revision that copies paths from sources the dump already holds, with changes listed below the copy, cannot be replayed when it is the first revision of a request; it falls back to a slower diff. Such copies should always be replayable, arriving with their source and being expanded into the whole tree the diff would send. A dump that starts in the middle of history also needs care here. Its stores do not hold the earlier paths, so it cannot expand copies and should get every copy whole.

Today `log_classify_copies` sorts copies into held, older and whole-changed. It also sets `held_changed` when a held copy has changes listed below it. The prefetcher turns that flag into `job::needs_history`, and `claim` refuses to replay such a job. The reason is the replay's low-water mark: it is the run's first revision. So a held copy whose source sits at the revision before probably arrives whole, and the changes below it would be visited again.

I'll set the low-water mark to the first job's `diff` revision, the one before the run. Every held copy then comes as its source plus its changes, and the driver's expansion covers it. That makes `held_changed` and `needs_history` pointless. Keeping the flag would only preserve a fallback to a diff that is no longer needed. The run-extension check in `claim` must compare `older_copies` against that same `diff` mark, not against the first revision.

Expansion assumes the stores hold every path of the tree. That is true for a dump from its start but not from the middle, where earlier paths are known from the log alone. So `prefetch_make` takes a new `expand_copies` argument, fed by `fetch_per_revision`. Without it, the mark becomes the run's last revision so every copy comes whole, and neither `replay_started` nor `dump_loop` classifies held copies. In the test table, `held_changed` disappears, while "held, changed below" must still list "t" as held with `whole_changed` false.